The benchmark file that compares our blitting, filling, line and text routines against pixman repeats the same boilerplate in every benchmark. Each one has its own hand-written timing loop with a ClobberMemory call, and each pixman variant repeats the composite-over call and the unref cleanup. That makes the benchmarks hard to read and easy to get subtly wrong when one is added or edited, for example by forgetting the clobber or an unref. I want this duplication folded away so each benchmark states only what it measures, with measured behaviour and results unchanged.

Right now every benchmark function in this file opens with its fixture setup (an Images instance, sometimes a font, transform or solid fill) and then writes out the same loop: `for (auto _ : state)`, the operation under test, then `benchmark::ClobberMemory()`. The pixman variants for CopyBlit, PointerBlit, RotatedKnob and Fill also share one more pattern. They call `pixman_image_composite32` with `PIXMAN_OP_OVER`, no mask, zero source and mask offsets, and a destination rectangle. Afterwards they unref both the source and destination images. Only the images and the rectangle differ between them.

The boilerplate is a maintenance cost more than a correctness bug. When a benchmark is copied to make a new one, the clobber or one of the unrefs is easy to drop, and the part that matters gets lost in loop scaffolding. I want each benchmark body to read as "set up, then repeat this one operation".

I plan a small function template that takes the state and a callable. It runs the callable once per iteration and clobbers memory after each run. A template parameter, rather than std::function, keeps the call inlinable, so measured timings should not pick up indirection overhead in a loop this tight. On top of it I plan a helper for the shared pixman case. It takes source, destination, x, y, width and height, runs the OVER composite through the repeat helper, and then unrefs both images. The comment has to say plainly that it takes ownership of and releases both images, because callers now pass freshly created images straight in. In FillPixman, for example, the solid fill is created inline and never named.

I considered going further and pulling fixture setup or the pixman wrapping into helpers too. The setups really differ (a transform, a premultiplied colour, a glyph cache, triangles), so I'm keeping those in place. AntialiasedLinePixman and ValueTextPixman use `pixman_composite_triangles` and `pixman_composite_glyphs`. Those don't fit the OVER helper, so they only get the repeat helper and keep their own cleanup after it: the solid and dst unrefs, and the glyph cache destroy plus mask unrefs.

Some details need care. RotatedKnobPixman sets a transform and a bilinear filter on src before the loop, so src has to stay a named variable. Only the destination wrap can move inline into the helper call. The lambda must capture by reference so that `im`, `opacity`, `tris` and the glyph vectors are live for each call. In ValueText the rect `r` is reset inside the loop body because DrawTextInto modifies it. That reset, and the DoNotOptimize on its return value, have to stay inside the lambda, and the warm-up call that caches glyphs stays outside. Argument evaluation order inside the Over call doesn't matter, because the two Wrap calls are independent. The unrefs now come after the repeat returns, the same point in time as before.

There is no separate test for this. The check is that the benchmarks still build and register with the same names and ranges. Each one should report timings of the same order as before. A leak checker or sanitizer run should show no leaked pixman images, which confirms that the Over helper's ownership and the remaining manual unrefs line up.